File names that come from documents, pages or servers become paths on disk. Today only the cloud-download code reduces such a name to its last part and confirms the result stays directly inside the target folder. Every place that saves under an outside-supplied name should apply the same rule.

Right now NetworkServer keeps a private safePart in its anonymous namespace. It takes the text after the last '/' or '\\' and returns empty if that part contains ".." anywhere or any Other_Control character. cloudFileSavePath then builds id_name.ext, cleans the joined path and compares QFileInfo(path).absolutePath() with the cleaned folder. Other callers probably write names from documents or pages without that check, and copying the logic into each one would let the copies drift. So I am moving both steps into the shared path helpers next to fileNameOfPath, as safeNamePart and pathInsideFolder. I keep them separate because some callers only need the name cleaned and others assemble a name from several parts first.

pathInsideFolder also returns "" for an empty fileName explicitly, so that case does not depend on how the folder-parent comparison happens to come out. The helper file now needs QFileInfo and algorithm, and NetworkServer drops those includes and its local copy. Its own behaviour stays the same, including still rejecting a request when both id and name are empty. The document and page save paths still need a look so they can switch over.

Tests should pin down several cases: backslash and slash splitting, a refused "a..b", a control character, an empty fileName, "sub/x" being refused, and a plain name giving the cleaned absolute path.